The fake app used in tests reads every byte the bridge sends as soon as it arrives and answers each request the moment it is parsed. That makes it impossible to test how the bridge behaves when the real app is slow, busy with one request at a time, or hung and not reading at all, which matters now that the bridge bounds the request bytes waiting for the app and refuses new ones instead of waiting. Tests need to control how the fake app reads, how long each request takes, and how soon the bridge's writes back up.

Today `run()` polls the wake pipe, the listening socket and every open connection with an infinite timeout. `readLocked` reads whatever is available, splits it into lines, records each one, and when a responder is set pushes an `Answer` straight onto `toAnswer`. A connection whose reading side is shut is polled with no events, so only a hang-up or an error marks it closed. Nothing delays an answer, and nothing leaves bytes sitting in the socket, so the bridge's outbox never fills and its new "not reading requests" refusal cannot be reached from a test.

I want three controls: a read mode (eager, never, one at a time), a per-request work time that may be "until released", and a receive buffer size for newly accepted sockets so the bridge's writes fill the socket sooner. Instead of answering on parse, `readLocked` queues a `Work` entry holding the connection index, the request and a due time. A held request gets `TimePoint::max()` as its due time, and `release()` sets the oldest held one to now and wakes the thread. Once `poll()` returns, `takeDueLocked` moves everything due into `toAnswer`. It uses a stable partition, so answers on one connection keep the order their requests came in, while a quick request can still overtake a slow one because each has its own due time.

Since answers now come due on a clock, the poll can no longer block forever. `pollTimeoutLocked` computes the time to the nearest due entry, returns -1 when there is none and 0 when one is already due, and rounds up to whole milliseconds so the work really is due when `poll()` wakes. I also take due work even when `ready <= 0` or the generation changed. Descriptor results from a stale poll must be ignored, but due work is not stale, and skipping it would stall answers.

For one at a time I must not read past the first line, or the rest of the bridge's bytes would leave the socket and nothing would back up. So `readSomeLocked` peeks, finds the first line feed and reads exactly that much. When the line parses as a request the connection becomes `busy` and is polled with no events until its work is answered. The same applies to a busy connection and to the never mode: polled for nothing, yet `POLLHUP`/`POLLERR` still arrive, so a close is seen. `readLocked` treats all three like a shut reading side. A `setReadMode` change calls `changedLocked` so the poll set is rebuilt.

One point to check: work is now queued whether or not a responder is set, so `toAnswer` can hold entries with no responder. I need to confirm that the answering step after the lock handles a null responder the same as before. Work also refers to a connection by index into `conns_`. That stays valid because connections are only appended, but an answer due on a connection that has since closed still needs a look. The work-time callback runs under the app's lock, which the header must say.

Tests should pin down three things. With one at a time and the first request held, answers that report the line count come out as "a:1", "b:2", "c:3", and a second `release()` returns false. In eager mode with a slow first request, the quick reply arrives before the slow one. In never mode the app sees the client's close and has read zero lines.